Merging a whole model into one node leaves every copied edge-line geometry to work out its screen-size detail levels the first time it is drawn. With thousands of pieces, the first frame after a merge stalls while all of that work runs at once. The merge already runs on its own thread, so that work should be finished there, and the merged model's first frame should draw without the delay.

Right now the plan holds each piece's edge detail as a plain osg::ref_ptr<osg::Drawable::DrawCallback>. copyPiece attaches it with setDrawCallback and does nothing else. The levels' deviations are computed lazily inside EdgeDetail::levelToDraw, behind the mutex, when the first frame finds the cache stale. The copy has fresh arrays, so every merged piece pays this cost in the same frame. I want to run that computation when the copy is built. The copy's vertex array and primitive sets are final by then, so the cache keys on the exact objects that will be drawn. To do that I need to call EdgeDetail's cache preparation on the new geometry, and that needs the concrete type. So Piece::edgeDetail becomes an osg::ref_ptr<EdgeDetail>. The plan's header then includes EdgeDetail.h, and this file's own include of it goes.

The edge cases: a piece with no EdgeDetail must still get no callback, so I guard on null. Geometry that isn't a single GL_LINES DrawElementsUInt over a Vec3Array should simply be skipped by prepare. The cache check in levelToDraw has to stay identical, so I'll factor it into one helper that both paths call. A test should confirm that a merged piece's first draw does not rebuild the cache.